Catalogue dimensions are Single fields, but some database files hold them with more digits than a Single has. Examples are 33.333333333, or 1.7999999523162842 left by a conversion. A query bound with the Single 33.33333 then finds nothing, and the tree lists 33.333333333 and 33.33333 as separate children. Every connection should let SQL compare, list and group such columns as the Single they are read into, so these files keep matching. Values stay untouched in the file. Null, text and blobs pass through unchanged.

Today each connection registers only text rules: the NOCASE collation and the two- and three-argument like. Sizes are bound through their single-precision decimal text, so a file that stores more precision than a Single never equals the bound value, and SELECT DISTINCT separates values that the application sees as one number. The cause is that SQLite compares the stored double as written. Rewriting the stored data would change the user's file. Rounding the parameter alone cannot work either, because the stored side is the one carrying extra digits.

So I'll add a deterministic SQL function, CSng, registered next to like. Its registration takes part in the same chain whose failure makes Open close the database and report. The function name follows Access, which the callers will recognise. Because the function now covers more than text, the registration helper becomes RegisterSqlRules. For an SQLITE_INTEGER or SQLITE_FLOAT argument, it returns SingleDecimalOf of the value as a double. This comes from NumberText.h, which reads the number into a float and gives that float's shortest decimal. A number beyond a Single's range stays as it is. Any other type is returned with sqlite3_result_value, so Null, text such as '1,8' and blobs pass through unchanged.

Callers must apply it on both sides: "CSng(col)=CSng( 18)" in the tree's WHERE text and "CSng(col)=CSng(?)" in the catalogue queries, and "CSng(col) AS col" in DISTINCT listings. Tests should pin down several cases. 33.333333333 should give 33.33333 and 1.7999999523162842 should give 1.8. Negative values, zero, -999999 and integers should work, and 1234567.8 should round to seven digits. 1E+39 should be kept. The stored value must stay unchanged, and DISTINCT should merge the near-equal values.